The same extents-comparison helper, which checks a bounding box against expected min/max corners within a tolerance, is copy-pasted into several entity test files. It should live in one place that all entity tests use, so fixes and behaviour stay consistent everywhere.

This test file defines its own BoxNear, a gtest AssertionResult that fails with "no extents" when the optional is empty. Otherwise it checks min and max with PointNear at a default eps of 1e-9 and appends " (min)" or " (max)" to the failure. The curves test file carries an identical copy. Duplicates like this drift apart, and every new entity test file would copy it again.

The shared db test support header already holds helpers such as addToModelSpace and addLine in host::db::testing, and this file already imports addToModelSpace from there. So I am moving BoxNear into that header as an inline function. That means including <optional> and the ge test_support header, and calling ge::testing::PointNear by its qualified name. Here I swap the local definition for a using declaration, matching the existing using lines. The curves file gets the same treatment and also needs the header included. The semantics, messages and default eps stay identical, so existing assertions should pass unchanged.